The diffuse-room test compares each listening place's T30 in every octave band with the Eyring time and expects it within 20 %. In small rooms the 125 Hz band at a single place holds too few degrees of freedom for its decay to be measured that closely, so the check is flaky in principle. ISO 3382-2 defines a room's reverberation time as the mean over its listening places, and the test should judge rooms that way. Two places in the same room must also hear different late fields, or averaging them gains nothing. Each place's per-place checks must stay.

Today the test walks the acoustic-room table and, for each entry, renders a response, splits it into octave bands and asserts per band that the measured T30 divided by `room3d::reverberationTimes (p)` lies within 0.2 of 1. The same loop also builds mid-band EDT, T30, C50 and C80, checks them against Barron's formulas, and checks echo density and envelope correlation. Under the address or thread sanitizer it keeps only `rooms[0]` and `rooms[2]`.

The trouble is statistical, not in the renderer. One measurement position samples one realisation of the diffuse field. At 125 Hz in a small room that realisation has so few independent modes inside the band that its Schroeder decay can honestly stray more than 20 % from the Eyring figure. The standard answer is to average T30 over several places, so I want to record each entry's T30 per band in a `t30` vector of `room3d::Bands`, and only after the loop compare the mean of paired entries with Eyring. The table is laid out with all the first places first and then all the second ones, so entry `r` pairs with `r + rooms.size() / 2`. I am not loosening the tolerance instead. A wider band would hide real errors at the higher frequencies where a single place is already reliable.

Averaging is only worth anything if the two places carry independent tails. The renderer seeds the `DiffuseTail` from `reverbType` alone, so both places in one room would get the same noise and the same error. I am folding the listener and source coordinates, rounded to millimetres, into the seed. The same request still gives the same response, which keeps the test deterministic, but different places decorrelate. The measurement program that prints the table picks out 500 Hz and 1 kHz with exact float equality on `f`. I am moving it, and the test, to band indices 2 and 3, with a comment naming the frequencies.

The sanitizer subset has to keep a valid pair. Taking `rooms[0]` and `rooms[rooms.size() / 2]` gives two entries, so `pairs` is 1 and they are compared together. If the table ever had an odd count, the last entry would simply go unpaired and still get its per-place checks. The `eyring` local goes away inside the loop. The envelope-correlation window still needs the 1 kHz time, so I call `reverberationTimes` inline there. In the pairing loop I take Eyring from the first place's request, which assumes both places share room and materials. That holds for how the table is built, but it is worth a look.

The test should pin down that each room's mean T30 over its two places lands within 20 % of Eyring in all six bands, reported with the room name and band centre. Clarity, echo density and round-trip correlation must still be checked at every single place.